Our plan-pinning tests (consolidation rows, drift reads, snapshot rows) each declare the same local case struct and copy the same loop: clear the log, run the operation, expect success, explain the logged statements, compare with the expected plans, and print the SQL on a mismatch. Keeping the loop in one shared place would stop these copies from drifting apart, and new plan tests would get it for free.

Today the statement_plans support exposes three pieces: plans_of_logged returns a LoggedPlan (sql plus plan) for each data statement in the log, plan_texts keeps only the plans, and logged_sql joins the statements for a failure message. Every test strings these together the same way inside its own loop over a local struct Case, which holds a label, a std::function<bool()>, and the expected plans. The helpers exist only to serve that loop, so I will move the loop itself into the support code. It will take the StatementLog, the connection, and a span of cases. I prefer that to a helper that only checks one case, because the case type and its SCOPED_TRACE, log.clear and EXPECT_TRUE steps would still be repeated in every file.

The log parameter can no longer be const, because the helper clears it. The case struct moves into the header, so the header now needs <functional> and <span>. The tests drop their own <functional> include, and the .cc file includes gtest. Behaviour has to stay the same. Each case must be traced by name, the log must be cleared before each run, and non-data statements must stay filtered out. A failure must still print the statements with a blank line between them. With the three old helpers gone, I still need to check that nothing else calls them. The existing tests pin this down well enough. They should pass with identical expected plan tables.